The test AnInterruptedMakerLeavesNothingBehind sends SIGINT and SIGTERM to the maker 0.2 seconds after starting it. It assumes that by then the maker has begun writing the album and installed its signal handlers. On a slow or loaded machine that may not be so. The signal then lands before the interesting moment, and the test either fails for no real reason or passes without checking anything. The signal should arrive only once the maker is actually writing the album, so the test checks the cleanup it claims to check.

Today the test forks, execs pagefold-make on a sparse 1.5 GB picture, sleeps for 200 ms with usleep, and then kills the child. The comment says the copy takes seconds and the signal comes at 0.2 s. That is only a guess about timing. Nothing confirms that the maker has reached the write phase, where its handlers are in place. If it has not, the default action kills it before it writes anything. The "leaves nothing" assertions then hold trivially, or the exit status may not match what the test expects.

I want to wait on something I can observe from outside instead. The child is writing the album when one of its open descriptors points into the folder at a file that has no proper name yet. That is either an unnamed file, which /proc shows as a path starting with the folder plus "/#", or a hidden ".pagefold." temporary. I can scan /proc/<pid>/fd, read each symlink, and prefix-match against the folder. The folder has to be canonicalised, because the symlinks show resolved paths. I use error_code overloads so that a descriptor closing mid-scan is not an error.

I poll this with test::WaitUntil from a support header, and report "never started writing" if it times out. I use EXPECT rather than ASSERT so that the child still gets killed and reaped. The comment about the signal timing has to be updated to match. The test itself still checks that the folder entries afterwards equal those before, for both signals.